Firmware LBA lookup on drives near a 2^32 boundary can trust a descriptor whose widened base lands inside the area the host already sees, below the sector count. That points firmware access at user data. Such descriptors should be ignored so the usual default location is used instead.

The descriptor in the record holds only the low 32 bits of the base, so the code widens it using the sector count's upper half. Today it prefers a nearby base even when that base falls below the count. With a count of exactly k2To32 and a descriptor of k2To32 - 0x100, it returns k2To32 - 0x100, which is inside the disk. The firmware area lies past the end the host sees, so that answer can't be right. Widening should assume the area, and therefore its base, lies above the count. When a count sits just below a multiple of 2^32, a small descriptor belongs to the next half. If the widened base still lands inside the disk, the descriptor is not usable and I fall back to the default, the same one an empty record gets.

I'll update the simulation case to show this. The count is k2To32, the descriptor names an area inside the disk, and the expected result is the fallback k2To32 + 257. The command tests need descriptors that really lie past the count. The half-boundary cases should also move to bases just above a multiple of 2^32. Configurable lead and trail marks in the fake record probably make the framing checks easier to exercise too.